When an input line is longer than the program can hold, nothing tells the user that this particular line was dropped. Each such line should get its own warning, in both English and French, giving the file, the line number and the length limit, so that silent data loss can be traced.

The Language struct holds one message per situation. Among them are line_skipped, which reports a line that is not a record together with the file, the line number and what was expected, and incomplete, which reports a file that could not be written in full. None of these covers a line that runs past the buffer size. Reusing line_skipped would bend its third %s into a description and hide the number that matters, so I am adding a separate line_too_long entry right before line_skipped. Its arguments are %s for the file, %ld for the line and %zu for the limit. Both the english and french tables need it, in the same position, because the structs are filled by position.

The format specifiers have to match what the caller passes: a long for the line number and a size_t for the limit. The code that reads input lines probably still has to detect overlong lines, print this message, and skip the rest of the line. A test should feed a line longer than the limit. It should check that the warning appears once with the right line number, and that the lines after it are still read correctly.